The JSON trace reader reports each record's meaning to its visitor and then forgets the record. A tool that copies part of a trace into a new file, such as cutting a trace, cannot use the reader for this. It needs each record's exact bytes from the file, plus enough classification to decide whether to keep it. That classification is the kind of record (state, slice begin, slice end, instant or counter, totals), its thread or process, and its time. The protobuf reader is gaining the same ability, so both formats should offer it alike. Readers with nothing attached must behave exactly as today.

Today `JsonReader::parse` scans the buffer for each object and tries `fast_record`, which handles plain "B"/"E" records itself and calls `visitor_.begin`/`visitor_.end`. Otherwise it falls back to `slow_record`, which ends in `apply`. Once a record is consumed, only `records_` is bumped, and nothing outside the reader learns where the record started or ended in the input. The reader holds a pointer to a record sink that is null by default, plus an `info_` describing the current record. I need `parse` to hand the sink the record's bytes and that description, after the visitor has seen the record.

In `parse` I save the pointer at the '{' before `fast_record` runs. After `++records_`, I pass the span from there to `p` along with `info_`, and return the sink's error if it fails. The call comes only after a record is fully consumed. On `NeedMore`, or when the slow path reports it lacks the rest, the loop breaks before reaching the sink. The record is then presented again on the next call, so the sink never sees half a record or the same one twice. A corrupt record returns an error before the sink is called.

Filling `info_` happens where the record is understood. In `fast_record` it is Begin or End from `ph`, with the thread handle, pid and ts, and only when there is a sink, so the hot path costs nothing extra without one. `apply` starts every record as State, with its pid and `r.ts.value_or(0)`, then refines it. "B"/"E" become Begin/End on their thread. An "X" record is awkward: its slice only reaches the visitor at the end of the stream, through `complete_`. So to a sink it is a Mark of its thread at its start time, not a Begin/End pair it could match. Any other timed record that is not "M" is a Mark as well. That covers instants, counter samples and unknown phases. Non-counter Marks get a thread. Counters stay with only their pid, since a counter series belongs to the process. I call `thread()` for those only when a sink exists, because it probably has effects on the visitor (announcing a process's first thread). Without a sink, visitor output must stay the same as now. Among metadata, `thread_name` records their thread. The dropped, left-out and cut-short records become Totals for their pid.

This forces a small restructuring. The counter case used to sit in the same else-if chain as "X" and "B"/"E". Now the chain classifies, and the counter's value handling becomes its own `if` after it. The counter condition still needs name, value and ts, as before. A counter missing its value is still a Mark to the sink, which is what a copier wants: it should keep it by time even though the visitor passed it over.

Some edge cases remain. A record with neither "ph" nor "ts" stays State. An "M" record that carries a ts is still State or Totals, never a Mark. The span ends at `p` after the record, so separating commas and whitespace are not part of it. A copier must write its own separators.

Tests should check several things. Bytes handed to the sink equal the record text exactly, including when a record straddles two `parse` calls. Fast-path and slow-path "B"/"E" give the same info. "X" yields a Mark at its start on its thread. A "C" record gives a Mark with its pid and no thread. An instant carries its thread. Totals records carry their pid. A sink error aborts `parse`. With no sink set, visitor calls are unchanged.